When a drawing view is zoomed or panned, its curves are resampled for the new camera, but this feels sluggish and sometimes wasteful. Views are only checked every so often, and a camera unchanged since the previous check counts as settled. So the work can start late, or start during a brisk wheel turn or drag and then be thrown away. The resampling steps also seem to draw too often, and a step can overrun its budget because it ignores what recomputing the touched batches costs. The work should start promptly and only once the view has really stopped, stay within budget, and still show progress.

Today `watchViews` reschedules itself at one fixed interval and `lookAtViews` returns nothing. A view counts as settled when its key equals `state.seen` from the previous look, so the only settle time is the polling gap. I want `lookAtViews` to report whether any view is still moving, so the watcher can poll faster while something moves. Polling fast means "same as last look" no longer proves the camera settled. So I also need the time each key was first seen, and a minimum age before the view counts as still. That minimum has to be longer than the gap between wheel notches or drag steps.

On the drawing side, `Update` recomputes dirty batches and then asks for a frame itself. The regeneration steps probably need that recomputation without the frame, because with a software renderer a full frame can cost more than a step. So I am splitting the recomputation out into `recomputeDirty`, which returns whether a frame is wanted, and `Update` becomes that call plus the frame plus `stepLater`. The job then tracks whether curves moved since the last frame and when that frame was drawn. It asks for a frame when the view's work finishes, and otherwise at a slow pace so that a long job still shows progress.

The step's time budget also has to cover the recomputation its moves trigger. I plan to estimate that as the dirty batches' point count times a per-point cost. The cost starts from a default and is then measured. The batch-size rule in `openBatch` becomes a separate `isFull`, so it can be reused.

Tests should pin down three things. A view whose key changes between looks never counts as settled too soon. A frame is drawn once the work completes. `openBatch` keeps the same capacity per region.